The fault test that kills each program at random moments inside its in-place rewrite of the settings file currently relies on a test-only switch in the shipped file-writing code. When an environment variable is set, that code writes the bytes in small pieces with sleeps between them. Production code should not carry a hidden mode that changes how it writes. We want the kill test to exercise the programs' unmodified write path and still hit many moments inside that write. Where the slow conditions it needs are absent, the test should skip rather than run meaninglessly.

Today the Windows stored-file class rewrites in place through WriteInPlace. That function reads VISTREL_TEST_SLOW_REWRITE once. When the variable is set, it writes 256 bytes at a time with Sleep(2) between chunks. The fault test KillsInsideTheWriteInPlaceLeaveAWholeFileForTheNextRun sets that variable through a small slowly lambda, for both the launcher and the settings program. Then it kills each program after a random sleep below 160 ms. The slowdown is what gives the random kill a real chance of landing mid-write. The cost is that the code under test is not the code that ships: the chunked loop is its own path, with its own Write calls and return handling.

I want the programs to do their ordinary single Write and to get the slowness from outside. The test scripts already have a way to provide that: the FUSE file system of tests/e2e/share/run-slow-disk-tests.sh, which accepts each write in small pieces with pauses between them. If the settings folder lives there, the programs' own bytes get cut midway, and a kill can land inside a real write. The alternatives the code itself suggests, keeping the env switch or tuning its chunk size, both leave the test-only branch in the product, so I drop them. WriteInPlace goes away, and the in-place rewrite becomes MoveTo(0), Write, Resize and Flush.

On the test side, the fixture currently hardcodes box_.Path("AppData") in File(), in Environment(), and in every startSettings call. I'll add an appData_ member, declared after box_ so its default initializer can use the sandbox. Every one of those places will read from appData_. Other tests keep the same path they had. This one test reads VISTREL_SLOW_DISK with std::getenv, which needs <cstdlib>. If the variable is missing, it skips with GTEST_SKIP and a message naming the script. Otherwise it builds a second Sandbox named "fault" rooted on the slow disk, points appData_ there, and creates the AppData and Vistrel directories.

A few edge cases matter. CreateDirectoryA fails harmlessly if a directory already exists, and I ignore its result. The sandbox on the slow disk has to last through the test body, so it is a local const at the top of the test. The program copies stay in box_, and only the settings data moves, so the executables themselves are not slowed. The log and the next-theme file also stay in box_, since only the settings write has to be slow.

The comment that gives the number of pieces changes too. The old path wrote roughly 60 chunks of 256 bytes. The FUSE disk probably splits the same content into more, smaller pieces, so I'll say about 100. I keep the "2 ms or more apart" wording and the random kill window below 160 ms. I should check that the FUSE piece size really matches this, and that the FILE_SHARE_READ | FILE_SHARE_WRITE reader still blocks the rename on that file system, because the test depends on forcing the write-in-place path.

What the test should keep pinning down: after each of the 100 kills per program, the next run of the other program finds either the old content or the new one, leaves the file whole, and leaves no copy beside it. The count of kills that left a cut or mixed file shows that the slow disk really does put the kills inside the write.